When the control printer named in the settings (KONTROLPRINTER) is not installed, printing a bill's group tickets gives no sign of it. The cashier should get an error naming the missing printer. PrintAdisyonGrup should report failure, and the other printers' jobs should still print.

PrintAdisyonGrup sends the control ticket first to the control printer, carrying every group, and then sends the ticket for each group to its own printer, such as BAR. The existing test checks this with KASA as the control printer. What I need to pin down is the case where KONTROLPRINTER names a printer that does not exist. I expect the function probably skips that job or drops it quietly and still returns success. Then the cashier thinks a control copy was printed when it was not. The fix belongs in the printing code. It should check whether the control printer is installed. If it is not, it should report an error whose text starts with the quoted printer name followed by "yazıcısı bulunamadı", and it should make the function return false.

I don't want to abort the whole print, because the group tickets still have to reach the kitchen or bar. So the test sets KONTROLPRINTER to "KONTROL" and expects PrintAdisyonGrup to return false with exactly one error. It also expects exactly one job left, and that job must go to BAR. I'll check that the missing-printer message is built the same way as any existing printer-not-found message.